The design window cannot preview merged data. Texts on the card always show their field markers, even when the design has a data file linked, so a user cannot see how a given record will look on the card before printing. Stepping to a record should make texts show that record's values, and going back to no record should show the markers again.

Today the card panel view (editing namespace) paints its surface with only the surface model and zoom. It has no way to pass a data reader down, and DrawObject ignores its reader argument, so text is always the raw TextForElement output. The paint helper already carries a reader field in SurfacePaint. The child form reaches the document's reader through its document and knows the chosen record. So the least invasive route is for the view to hold a non-owning const pointer to the reader, set by the form, and hand it to paintSurface, which puts it in SurfacePaint.reader. DrawObject then merges the text. I keep it a raw pointer because the document owns the reader. I use a forward declaration of vardata::TDataReader to keep headers light.

A null pointer means markers. The form should pass null for record 0, or when the file is closed or empty. The setter schedules a repaint. A test should check that a text with a field marker paints the current record's value once a reader is set. It should also check that it paints the marker again after the reader is cleared.